The deep-nesting test in the parser's block tests puts each for-loop and its body on one line. That breaks the formatting style the rest of the tests and sources are being brought in line with. It should read like the rest of the project, with the behaviour it checks left exactly as it is.

DeepNestingNeedsNoRecursion builds its input with two single-line loops. One appends "REPEAT 1 {\n" 200,000 times and the other appends the closing braces, with "H 0\n" in between. The test then checks that exactly one instruction comes out and that its line is depth + 1. Other files are getting the same treatment, with loop bodies broken onto their own line, `public:`/`private:` indented by two, and long expectations wrapped. So this change is one more piece of a project-wide reformat, probably from running the formatter with an updated configuration.

I am only splitting each loop body onto an indented line and adding no braces, so the statements, the depth constant and the assertions stay the same. There is no behaviour change to test. The existing test has to keep passing unchanged, and that is the check. Nothing else in this file needs touching for the style.